Two benchmark programs each carry their own copy of the same setup code. One measures a single master update in a child process. The other measures HELLO latency while a poll runs. Both define the same folder layout (data root, database path, update context, per-terminal receive files). Both create the schema, and both seed 100,000 products for terminals 3 and 7 by running the update engine. The copies can drift apart, and then the two benchmarks would no longer measure against the same starting state. This setup should live in one shared place that both benchmarks use, and their output and behaviour should not change.

Right now the update benchmark has its own Folder struct, with dataRoot, dbPath, context and updatePath, plus a prepare function. That function makes the receive folders for terminals 3 and 7 and opens or creates MasterConv.db. It runs masters::ensureSchema and resets the handle. Then, for each terminal, it writes a product update file of kRowsPerTerminal rows and runs distribution::UpdateSHOMAS so the engine stores them. The served benchmark's prepare does the same database and seeding work after writing its ini file, and then deletes each terminal's update file. Its Folder also has a general receiveFile(terminal, name) helper.

I'll move the folder type and the seeding into a shared bench header, ProductFolder.h, with bench::ProductFolder and bench::seedProducts(folder, rows). Each benchmark keeps the name Folder through an alias, so the rest of each file stays as it is. The row count becomes a parameter rather than a fixed constant, because each benchmark defines its own kRowsPerTerminal. The served benchmark keeps its ini step and the removal of the update files, since those steps are its own. The update benchmark calls seedProducts straight from main, and its prepare goes away. The shared struct must offer both updatePath and receiveFile, because the served benchmark probably still uses receiveFile. The folder-creation step that the update benchmark's prepare did itself has to move into seedProducts, or the update benchmark will lose it. I still need to check that the served benchmark creates its receive folders somewhere.

Some details have to survive the move. The stderr message "cannot create the database" and the engine's status message should still print on failure. The db->reset() has to happen before seeding, so the handle is closed before UpdateSHOMAS opens the file. The comment explaining why each seeding update checkpoints as it ends should go along, because the update benchmark copies the database file right after seeding. With the ProductFolder.h include in place, the update benchmark no longer needs the FolderTree, Masters, Schema and Database headers. The ProductRecords.h include can go from both benchmarks. The build files probably need the new header added as well.

There is no separate test. To check it, I'll build both benchmarks and run them. Each should seed both terminals without errors. The update benchmark's pristine.db copy should hold all the seeded rows, and the served benchmark should still find its update files removed after setup.